Quoting an article into a reply breaks on non-ASCII text. Source lines from a table or slot charset are converted byte for byte, so they cannot come out as UTF-8, which the host now shows. Quoted lines should arrive as correct UTF-8 text, like headers and group names.

The expansion loop splits the source at each '\n'. If the last line has no newline, it adds one. Each line then goes through DecodeBuffer in place, using the table code from SourceTableCode. That call keeps the buffer length, so a single-byte table or the ANSI-to-OEM conversion can only map one byte to one byte. Cyrillic in KOI8-R or CP1251 can never become multibyte UTF-8. The group-list and post-body code are moving to a DecodeText that returns a new string, and header display to DecodeHeaderText. I use the same call here rather than trying to widen the buffer in place. The line becomes a const result of DecodeText on the extracted substring.

The code after decoding still reads line[0] to decide whether to add a space after the quote mark. Each extracted line ends in '\n', so the input is never empty. I still need to confirm that DecodeText always returns at least one character and keeps the trailing newline and any '\r'. If it does, the check against QuoteChar, '\n' and '\r' behaves as before. DecodeText probably leaves well-formed UTF-8 untouched, as DecodeHeaderText does for headers, but I should check that too.

A test should quote a KOI8-R body and expect UTF-8 lines carrying the prefix. It should check that the space after the quote mark is added or skipped correctly. It should check that a final line without a newline still ends in one. It should also check that a UTF-8 source comes through unchanged.